The main window still sits on our old platform window layer, which delivers clicks, keys and close requests through its own hooks. It should become an ordinary Qt main window, so that Qt's own events drive it and the old layer can be retired. A left click on the window's empty content area (the ruler, the lanes, the strip below them) must behave exactly as it does today. That means placing the play and preview heads, picking the active lane and restarting the preview from the ruler. The existing background-click tests must keep checking this behaviour.

Today `MainWindow` derives from `platform::Window` and overrides `MouseDown(int x, int y)`. It clears the lane selections, resets `mix.selectedIndex`, places the heads, chooses the lane and sets `mix.pasteTarget`, then always returns false. The background-click tests call `MouseDown` directly with content coordinates, and the ruler test even asserts the false return. Once the class derives from `QMainWindow` (with `platform::MenuCommands` for the menu side), that override has no base to hook into. Presses arrive as `QMouseEvent`s in `mousePressEvent` instead.

I could put all the logic inside `mousePressEvent` and have the tests send synthetic mouse events. That mixes Qt plumbing with the placement rules, though. The event's position is in window coordinates and has to be mapped into `centralWidget()` space, and a test would have to build events and know the menu bar offset. So I'll split it. `mousePressEvent` handles only the Qt part: it passes non-left buttons to `QMainWindow::mousePressEvent`, gives the central widget the focus, and maps the point with `mapFrom`. It then forwards to a plain method, `backgroundClicked(x, y)`, which takes content-area coordinates and holds the existing body unchanged. That method returns void, because the bool only ever said "false" to the old layer.

The tests then call `backgroundClicked` with the same content coordinates they use now. The ruler test drops its `EXPECT_FALSE` and keeps its checks: the preview deck running, the current and last clips cleared. The lane test keeps pinning the border colours, `pasteTarget` and that only the preview head moves. A click below everything must clear `pasteTarget` to zeros while `activeLane` stays 1. The strip click at y 90 must move both heads and make lane 2 active, and a strip click must leave a running play head at 100. Other callers of the old hooks need the same rename, for example `CancelClose` becoming `keepOpen` and `Title` becoming `windowTitle` in the kept-records tests. I still need to check for any remaining callers.